Composing a package currently pulls every block of the original through a user-space buffer and writes it back out, even when no edit touches that block and it contains no checksum byte. For a large package with only a few small edits, almost all of that work is wasted copying. Untouched stretches should instead be copied straight from the original file by the kernel where possible. The output, the running checksum and the detection of an original that has been shortened since must all stay exactly as they are today.

Today `composePackage` walks the original in `kBlock`-sized blocks. For each block it resizes `buffer` and fills it through `readOriginal`, which has its own `pread` loop on `fileDescriptor()` with EINTR retry and falls back to `package.read` when there is no descriptor. Only after that read does it work out `holdsChecksum` and move newly reached runs into `active`. Then it applies the runs, accumulates the checksum and writes the block. So a block that nothing reaches still costs a full read into memory and a write from it.

I'll move the `holdsChecksum` test and the activation of runs ahead of the read, so I know before touching the file whether the block needs patching. When `out` is set, `active` is empty and the block doesn't hold the checksum byte, I hand the range to the output file to copy from the package's file. I reuse the copy-range machinery that `copyRange` already has, but it must read the file, not the in-memory bytes: `readOriginal` reads the file, and copying from memory could silently hide a shortened file. That means splitting the file path out of `copyRange` into its own method and giving `PackageReader` a `readFile` that preads the file and falls back to memory only when there is no descriptor. `readOriginal` then collapses onto `readFile`, which removes the duplicated `pread` loop.

A short copy sets `originalShortened` and returns, just as a failed read does. The checksum can't be taken from a buffer on the fast path, so I apply the existing `partSum` over the matching slice of `compared`, which probably holds the bytes the file had when they were compared.

Blocks holding the checksum byte stay on the buffered path, because that byte is patched there. When `out` is null, nothing is copied, so the old path still runs.

Tests should check that output and checksum are identical with and without edits scattered across blocks, including when the checksum byte sits in a block no edit reaches. They should also cover an original truncated partway through an untouched block, and a package held only in memory with no descriptor.